The document object does not own the layout model and offers no layout operations. Layout edits are not saved and sent to the player. The picture panel cannot place a window on the active screen. The canvas's context menu and the service keys have nothing to call. The views have no way to learn that the model changed.

Two link problems need fixing as well. A reply from another player that shares the current player's address can drive the configuration exchange. A packet that the link refuses is dropped without any message to the user.

Today the document handles the links, the reply dispatch and the configuration exchange, but it knows nothing about layouts. The layout model is a process-wide instance, and every dialog or view that edits it has no common place to save the result or forward it to the player. I want the document to own that model for its lifetime, through a layout::OwnedImageManage member. It is created by an InitLayoutModel call in the constructor, ahead of InstallConfigExchange and the auto-connect arming. The accessor imageManage() hands out the model, which is CImageManage::Instance() while the document lives.

On top of the model I am adding a small set of layout operations. The bodies probably belong in a separate layout source file, which I still need to write.
- PushCurrentLayout runs after every edit: it saves the layout and sends it through pushLayout.
- AddPictureWindow places a library slot on the active screen and refuses, with a message, when nine windows already exist.
- OnLayoutContextCommand handles the canvas menu ids 32771 "Close" and 32789 "Mask Parameter Setting". A command registered under the id runs instead.
- RemoveSelectedWindow and OnImageParam back those two menu entries.
- playerChannels derives the output channels from the channel-layout code: 1..9 or 11..91, and 0 for any other code.

Sending, watermarking and the upgrade dialog belong to other dialogs. Rather than pulling their headers into the document, I expose std::function hooks: pushLayout, sendWatermark, openUpgradeDialog and layoutViewsChanged. Each hook does nothing when it is empty, which matches the existing saveLayout style. The active screen is plain state with a setter, and SetModified raises layoutDirty_.

Two link fixes go in alongside.
- **Reply filtering.** The config exchange currently forwards every reply by peerIp alone. Several players can share an address on different ports, so I add IsFromCurrentPlayer, which compares both address and port against target_ and rejects an empty address. The exchange then acts only when the link is connected, the reply comes from the current player and playerFolder_ is non-empty, so no path is ever built from an empty folder. Adjust-mode replies that fail that check still reach the blend wizard.
- **Peer-closed handling.** A peer-closed event should close only the slot whose index it names, checking both address and port, instead of the first slot whose address matches.
- **Shared failure report.** The "Failed to connect player" message, together with stopping the exchange, moves into reportLinkFailure. It fires on a failed connection, when Send refuses a packet, and on the short-send event. Otherwise the lost packet would go unnoticed.

The kAutoConnectDelay comment is misleading, because the value only counts down. The command-line connection happens on the tick after it, so I am rewording the comment and leaving the value at 1.

Tests should pin down the following:
- A reply from the same address on another port does not reach the exchange.
- Replies received before the handshake are ignored.
- A refused Send produces the failure message.
- Peer-closed closes only the named slot.
- On the link itself, a peer that stops reading ends the link after the stall limit with ETIMEDOUT, and later sends are refused.
- A slow reader still receives every byte.
- A local close reaches the player as an orderly end.